The image checker works out for itself how many blocks a download will be sent in. It repeats the 64 KB page and split-record rules that the sender in the firmware code follows. If those rules change on one side only, the checker reports a block count that no longer matches what actually goes over the line.

Several source files also each carry their own copy of the same hex-digit parser.

We want the checker's block count to come from the same rule the sender uses, and the hex-digit parsing to live in one shared place, with no change in what users see.

Checker::ReadImage walks the record list once. It tracks low and high addresses and counts data records, and in the same loop it counts blocks. A new block starts at the first record or when the address's 64 KB page (address >> 16) differs from the current page. Another one starts after any record for which RunsOver64K is true, with the page moved to the page of the record's tail. An empty list yields 1.

This duplicates the logic that decides how SendImageBlock cuts blocks. Nothing ties the two together, so they can drift apart. I'll add a CountImageBlocks(const ImageRecord*) function next to SendImageBlock in the firmware code and declare it in that header. Its comment will say that it counts on the list as read, before records are cut, and that an empty list gives 1 because a block download always sends one. The checker's loop then keeps only the address and count bookkeeping, and it sets facts.blocks from the new function.

I'm keeping the rule exactly as it is, including the page update after a split. That way the checker's reported numbers don't change.

HexValue here, and HexDigit in the other firmware sources, are identical: 0–9, A–F and a–f map to their values, and anything else gives -1. I'll put one HexDigit in a shared hex_digit header and include it everywhere. HeaderText switches to HexDigit, and its behaviour stays the same.

One of those copies sat inside an anonymous namespace. I'll need to confirm that the shared declaration doesn't clash with any leftover local definitions.

Tests should pin down the CountImageBlocks results for several cases:
- an empty list, which should give 1
- records all in one page
- a page change between records
- a record crossing a 64 KB boundary, followed by a record in the new page, where no extra block should appear

They should also check that HexDigit rejects characters like 'g' and ' '.